Every row that the alarm and event log schemas read or write asks each field again, through IsKindOf, whether its class matches the column's member. The answer rarely changes between rows, and this check costs time on large logs. Row conversion should remember that answer from row to row and still stay correct when a field is replaced, even when the replacement lands at the same address.

Today ReadLogRow and WriteLogRow walk the version's columns. For each one they take schema.GetField(i), skip an empty slot, and call IsKindOf(ClassFor(col.member)). A field of another class goes through a scratch value. That runtime class check and the GetField call run on every column of every row. I want per-schema memory of the result, so the schema itself (LgaSchema, LgeSchema) owns it and passes it in. The cache is keyed on the field pointer, but a pointer alone is not enough: a field that is deleted and replaced by a different class can reuse the freed block. So I also store &typeid(*field). If both the object and its dynamic type are unchanged, the class test cannot change. The cache is a fixed array, and columns past its size fall back to the direct test. I allocate it with nothrow new and allow it to be null, so both functions take a nullable pointer. I also replace GetField with a direct GetAt lookup that is bounds-checked.

The test needs to pin down the same-address case. It reads a row so that the militime column is cached, then replaces that numeric field with a boolean field of the same size. The member must be left untouched, the cursor must still reach the end of the row, and a write must put the boolean's scratch output into that slot.